Statement-text handling is tied to the ODBC driver today. Only it can tell whether a statement may safely be re-run from the start, and a step's SQL cannot be run without its CREATE VIEW header. Other server engines, which create no views on their server, need the same handling in one shared place.

Right now IsQueryText sits in an anonymous namespace in the ODBC cursor code. It skips blanks, parentheses and leading comments, then accepts only SELECT, WITH or VALUES. Nothing outside that file can reach it. No shared helper strips a "CREATE [OR REPLACE] VIEW name [(columns)] AS" header, and none turns a step's string-list SQL buffer into one statement. As other server engines get added, each would otherwise write its own copy.

I am declaring these helpers in the shared cursor header, next to the counting-query helper, and implementing them in the shared cursor source. PlainQueryText has to cope with quoted names ("", [], backticks) and schema-qualified names. It must return the text unchanged whenever the header does not fully match, for example OR without REPLACE. StatementLines joins the buffer's lines with line breaks, and StatementText also strips the view header. The header now needs cstddef and cstdint for size_t and uint8_t. Tests should cover comments and parentheses before SELECT, an unterminated comment, quoted view and column names, and a text that is not a view.